The plugin class currently holds its keyword table, keyword count and the keyword and method scan maps as loose members beside its display and paint state. That makes the analysis state hard to reason about and hard to test or reuse apart from the plugin. Gather that analysis state into one cohesive unit owned by the plugin. Init/Done behaviour must stay the same: tables sized on Init and emptied on Done. The keyword count should be checked too, expected to be 12 after Init and 0 after Done.

Right now the plugin class has KeyWords, KeyWordCount, KeyWordsMap and MethMap as separate members next to the regex patterns and BookmarkLines. The Init/Done fixture test reaches into KeyWordsMap and MethMap directly. It checks that both maps and BookmarkLines have capacity 128 and count 0 after Init, and total capacity 0 after Done. I'm moving the keyword table, the scan maps and the pairing state into a single tintmark::Analysis member, with the type declared in analysis/navigation.h. The test has to follow those members to their new path, plugin->Analysis.KeyWordsMap and plugin->Analysis.MethMap. BookmarkLines stays a direct plugin member, so its references stay as they are.

Why one aggregate member and not keep the loose fields with a comment grouping them? The aggregate gives the analysis code one object to take by reference, and it gives clear ownership for setup and teardown. Since this class is the one being touched, the plugin code that reads these fields needs a look so that everything goes through Analysis. I also assume the keyword table now lives under Analysis.Keywords with its own KeyWordCount. That is the path I'll assert on, and it has to match what navigation.h declares.

The test should pin down the lifecycle of the moved state, since that is what can quietly break in a move like this. After Init, both maps still have capacity 128 and are empty, and Analysis.Keywords.KeyWordCount is 12. After Done, capacities sum to 0 and KeyWordCount goes back to 0. That catches a Done that frees the maps but forgets to reset the keyword table. The checks on connection, refcount, unadvise, the regex patterns and LineHeight/CharWidth stay unchanged.